The demo sales clerk account "wangjing" has more rights than the role should have. The clerk is meant to enter sales documents at the listed prices, while the accountant "liuyang" checks them. The demo data should reflect that split so the seeded operators demonstrate a realistic separation of duties.

SaveSmallTables seeds two demo operators besides sa, each with an employee id and a list of right ids. Today wangjing gets 10, 1014, 59, 1054, 67, 1053, 16, 68, 36, 66 and 29. Of these, 67 and 68 probably cover price-related actions, such as changing prices on entry or editing price data. That goes against the clerk role, which is to enter sales at listed prices. The comment also says the accountant enters and checks the finance documents, but the intended workflow has the accountant checking the clerk's sales as well.

My plan is to drop 67 and 68 from wangjing's list and rewrite the comment to state the split. I'll leave liuyang's list alone, though I should still confirm it already contains the sales-check right. I also want to confirm what 67 and 68 mean in the rights table before removing them. A test or manual check should log in as wangjing on a freshly built demo database and find those two rights missing, while liuyang keeps his.